On the CREATE tab, some captions such as "Enable terrain SubD: " and "Terrain texture size: " do not fit the space they are given. They are cut off, or they run into the checkbox, combo box, line edit or slider beside them. Every caption should read in full and leave a small gap before its control, and a test should keep it that way.

Today buildCreateTab gives each createDAZLabel a fixed 160-pixel-wide rect, and the controls start at x 160. So the longer captions either fill that width exactly or spill past it, depending on the font. The sky-dome "regen sky texture" button sits at x 280. I widen the caption rects to 185 and move every control to x 190. That leaves a small gap, and the button moves over by the same amount, to 310. I keep the layout absolute rather than turning the frame into a form layout. A layout rewrite would disturb every other test that expects these positions and object names. The fixed rects do still depend on the font, which is why the test checks this instead of trusting the numbers.

The test enables tab 2 and looks through the frame for labels named createDAZLabel. For each one it measures the trimmed text with the label's own fontMetrics and checks that the text fits the label's width. It then builds a rect from the label's top-left corner, the text width plus 4 pixels, and the label's height. No visible direct child of the frame that is not a label may intersect that rect. Hidden controls are skipped, such as the regen button until a sky-dome size is chosen. Other labels, like the sky-dome ones, are skipped too. The test also requires at least 10 captions, so an empty search can't pass by accident.